The decoder does not handle damaged first downloads the way the tag's own 32-bit arithmetic does. One damaged case is a download whose announced end address lies below its start. The other is a download that runs past the top of the 32-bit memory and continues at address 0. Today the stream addresses are kept in 64 bits and the missing or surplus byte count is printed unsigned. A wrap therefore looks like a huge address, and a reversed block gives a huge count. The output should follow the tag's 32-bit arithmetic for both generation 5 and generation 3, and golden tests should fix that behaviour.

The golden harness currently builds each input from a fixed builder: the default container, an ECG-only or voltage file, or the generation-3 example. It then runs the CLI and compares the result with stored files. There is no way to feed it a damaged open block, so the new 32-bit handling of the stream state and the signed completeness figure would go untested. The stream-state changes are decoder_flashaddr, written_since_open, decoder_flash_address and go_back_window becoming uint32_t. The completeness figure now comes from download_balance.

I want four cases. Two use the plain bundled generation-5 example and two use the generation-3 V1.6 example. In one of each pair the end address lies below the start. In the other the start sits near 0xFFFFFFFF and the end is small, so the download wraps. The open block's start and end are two adjacent little-endian words. By my reading of the example layouts, they are at offset 532 for tag 17 and offset 530 for tag 1234. So the simplest tool is a list of word pairs written over the built bytes with put_le32. This is simpler than adding corruption options to build_gen5_example, which the code might suggest. The patch stays local to the test and reuses any input kind.

To do this, I rename the builder switch to unpatched_input and add an example input kind that returns build_gen5_example() with no options. input_of then applies the patches in order. patches defaults to empty, so every existing case builds exactly as before. The wrapped generation-3 pair, 0xFFFFFD00 to 0x200, gives a 32-bit difference of 1280, the same value as the swapped case's start. That keeps the announced size plausible, so only the wrap is under test. The offsets plus 8 must stay inside the buffer. put_le32 probably does no bounds check, so the offsets need care.

The goldens should pin two things. A swapped block should print a negative missing count rather than a four-billion figure. A wrapped download should carry on at address 0 and not report a gap or an overlap. The case names include the -c mode used, so the output of both modes is covered. The expected files still need generating and a careful read.